The main form's layout test proves little. It takes its scale factor from the form's own `LayoutScale()`, so if the form computed the wrong scale, the test would compute the same wrong scale and still pass.

The labels are also held to an exact size: their stored size, widened to their size hint. That ties the test to how the style reports size hints, not to what a user sees.

The test should work out the expected scale on its own, from the form's font, against the font the stored layout was made with. For labels it should check what matters: each label stays at its stored corner, never shrinks below its stored size, and is big enough to show all its text.

The test currently gets its factor from `form.LayoutScale()` and builds every expected rectangle with that factor. That is circular. Whatever the form thinks its scale is, the test agrees, so a mistake in how the form derives its scale is invisible here. I want the expectation to come from somewhere independent.

The stored numbers were laid out where the font's height was 13 pixels. So the right factor here is the height of the form's font, taken from `QFontMetrics(form.font()).height()`, divided by 13. The form's scale probably comes from something similar. Still, computing it again in the test from the font itself is what makes the check meaningful. I'll assert that the height is positive before dividing, so a broken font setup fails clearly instead of producing nonsense rectangles. Each stored number is rounded with `lround` after scaling, one value at a time. That is how the old helper rounded too, so buttons and the edit box still get exact geometry comparisons. The window size checks against 484 by 369 in the same way.

I'll keep the place table in raw stored units (left, top, width, height) and scale them inside the loop. That keeps the table readable as the original design numbers.

For labels, the old expectation was the stored size expanded to `sizeHint()`. That restates one particular sizing rule and depends on what the style puts into the hint. What I actually care about is this:
- the label's position equals the scaled stored corner;
- its width and height are at least the scaled stored ones, so it never shrinks;
- its contents rect is at least as wide as the text's horizontal advance in the label's own font, and at least as tall as that font's line height.

This catches a label that clips its text, which is the real failure, without fixing exactly how much it grows. The text is still compared exactly, and buttons still have their text checked.

One edge case is fonts where the measured text is wider than the stored width, as the Japanese label texts may well be with some fonts. The old rule handled that through the size hint; the new checks accept any size that fits. I need `QFontMetrics` included for the measurements. I should also look at whether anything else still calls `LayoutScale()` once this test stops using it. I'm not removing it here, since other code may depend on it.

The test should pin down:
- the window title and the scaled window size;
- exact scaled geometry for every non-label control;
- for labels: stored corner, no shrinking, and enough room for the full text in their own font;
- the texts of labels and buttons.